In the parameter list, a read-only parameter that has an enumeration ("Link speed") still opens its popup. Picking an entry there should leave the cell's value as it was and leave the row unmarked. A marked row would be sent to the device, and the device refuses a set of a read-only row. A GUI test should pin this behaviour down.

The existing popup test checks that enumerations are chosen from the popup and that F2 opens an editor on "IP address", which gets marked. It does not check what happens when the row with the enumeration is read-only. The CLI tests now treat "Link speed=100 Mbit/s" as refused with "read-only", so the list should agree. It may still show the entries, since seeing them is useful, but a choice must not change or mark the row. I'm appending to the same test. First I give the list focus back, because the editor from F2 still holds it. Then I set "Link speed" to "100 Mbit/s" and clear offered. I click column 0, start the poll timer so it picks the first popup entry, and click column 2.

The test should pin down three things: the offered list is exactly Auto, 10 Mbit/s and 100 Mbit/s; the value stays "100 Mbit/s" even though "Auto" was picked; and marked(speed) is false. The list code probably needs to check the row's read-only flag before it commits a popup choice, and that still needs a look. I'm also moving the gtest include to the top of the file.